The choice-cycling tests are harder to read than the behaviour they check. One table-driven test with only two rows needs a helper lambda to build its string lists, and a separate test digs into screen-internal cycling state across two fields. I want one plainly named test for the behaviour that matters most to users. When a field has no length limit, a note after the last option, such as "2 (Digit after Decimal)", should stay attached to that option. Cycling should start at the first option whatever the field holds, and wrap back to the first after the last.

Right now cycleChoice_data declares three columns and builds each expected list through a small lambda. It has two rows: maxLength 0, where the note stays on the last option, and maxLength 1, where only the digit is kept. cycleChoice then fetches those values, presses CycleChoice on field 5 of ktProduct once per expected text, and compares what was written. A separate test, cycleChoiceStartsOverOnAnotherField, puts hints on fields 13 and 17, alternates between them, and asserts the visible texts along with screen->choiceField and screen->choicePosition. For two cases, the data-driven form costs more than it gives, and the second test is tied to internal bookkeeping fields.

I'll collapse this into one direct test that writes its expectation inline. The hint is "0/1/2 (Digit after Decimal)", maxLength is 0, and the field starts as "Pcs" to show that stepping ignores the current text. Four presses should give "0", "1", "2 (Digit after Decimal)" and then "0" again, which covers the wrap. The loop becomes a fixed four presses with a plain int counter. A comment above the test states the rule in words. The test only pins down the wide-field case. I read maxLength 0 as "no limit", which fits how another test treats it.

Dropping the one-character row and the other-field test removes coverage, so I need to check where it lives. Elsewhere in the suite there is a loop over the texts a field cycles through, and it asserts each text is non-empty, unique, and no longer than maxLength when one is set. That probably covers truncation in general, though not the exact "2" result for a one-character field. I still need to confirm that restarting when the user switches fields is covered somewhere. If it isn't, it should get a behaviour-level assertion on the visible texts rather than on choiceField and choicePosition.